On the scientific page, pressing a lone 0 does not count as a new operand, so a sequence like 5 × 0 + 1 does not take the 0 as the right operand and gives the wrong result. This should be fixed and covered by tests. Those tests need to read the number on show the same way on both pages, and should report the mode indicators as short readable labels rather than image paths.

In Sci_showNumber, Sci_CheckingOperator is set only when digit != 0 || shifted, so an unshifted 0 never marks that an operand was entered. The fix is to set the flag on every digit press. To pin this down, the tests have to read the display reliably. Today the helper's shown() returns the whole toPlainText() on the Standard page and runs DisplayText::cleanNumberText on the scientific one. That is page-dependent, and it ignores that the number sits on the last line with hidden characters in front of it, left there by appending. I would rather take the document's lastBlock() text, strip QChar::ObjectReplacementCharacter and trim. That gives one rule for both pages, without relying on how cleanNumberText treats the text.

Assertions on indicators() currently compare image resource paths, which read poorly. I plan to map each known image to a label such as Dec, Hex, Oct, Bin, Deg, Rad or Shift and join them with spaces. An unknown image falls back to its path, so it still shows up in a failure instead of vanishing. The tests should check that 5 × 0 + 1 gives 1 on the scientific page, and they should check the indicator string after mode changes.